The last fraction of a second of an MP3 goes missing when the resampled stream reaches the end of the file. The sound the rate converter still holds is never played. A stream should play out to its true end, and it should still play correctly after a later seek.

Today convertMore drops the frames already read from converted_ and then tries up to four times to read more from the decoder. When the decoder stops giving frames it returns false, whether from a status other than MPG123_OK or MPG123_NEW_FORMAT, from a rate change, or after running out of attempts. Nothing asks the converter for its tail. The converter is moving to libsoxr, whose own delay is taken out, so it holds back output until its input ends. The end of every file is therefore cut short, and that resampler gains a flush for this purpose.

I route every way out of the loop to one end-of-file path. That path calls flush and returns true only if converted_ then holds data. A fileEnded_ flag keeps us from flushing twice or calling the decoder again once the end is reached. seekMilliseconds must clear the flag next to converter_->reset(), or a seek back from the end would stay silent. One case needs a look: a rate change also ends up here, which is probably acceptable. A test should decode a whole file and check that the frame count matches outputTotal for the input. It should also check that playback resumes after seeking back from the end.